When an error or exception is raised inside the main window's move, resize or show handling, it escapes straight back into the Qt event loop. That can abort the application or leave it in a bad state. These toolkit callbacks should contain such failures and handle them the way the rest of the forms do, not let them through.

Today frmMain's moveEvent, resizeEvent and showEvent call the Form base handler and then NotePlacement directly. Any exception thrown by NotePlacement, or by the base handler, unwinds into Qt's event dispatch, which does not allow exceptions to pass through it. The base Form handlers, frmMain's eventFilter and SearchWindow's keyPressEvent are all being wrapped in platform::fromToolkit from platform/forms/guarded.h. The three overrides here are the obvious remaining gaps, so I wrap each body in the same way for consistency. A try/catch in each override would duplicate whatever handling fromToolkit centralises.

These handlers return void, so the plain fromToolkit overload fits, and no fallback value is needed like the bool one used for event and eventFilter. The base call now runs inside Form's own wrapper as well as this one. I should check that this nesting is harmless, meaning an error is reported once and not twice. A test should throw from NotePlacement during a resize and assert that the event loop survives and the error is reported.